A fresh install's music library picks up only FLAC, Ogg and Opus besides MP3, so Ogg audio saved as .oga and AAC/ALAC audio in .m4a files never shows up for new users. New programs should list those two formats by default too.

Today the new-program defaults write "flac ogg opus" into the Library/Formats key, while the key's own missing-value default stays empty, so older settings files are left alone. The library test in this file checks that the chooser, finding no MP3 in a directory, leaves that default string stored. Since the player is gaining gapless playback and ReplayGain in the same effort, the default format list should include .oga and .m4a, which those files commonly use. I only extend the new-program default rather than the key's fallback, so existing users keep their chosen formats.

The test expectation has to move to "flac ogg oga opus m4a", in exactly that order, because the stored string is compared verbatim. Whether the scanner and the player actually open .oga and .m4a still needs a look. The rest of the test should still pin down that an explicit choice of formats overwrites the default with just "ogg" and that subfolders go to "0".